In the search engine, three places (the climb back in find_solution, the end of check_choice, and the clause learned in probe_back) separately build the literals of the choices up to a level and refute them. Each repeats the same two steps, and probe_back adds its own comment and guard around what follows. A later fix to how a ruled-out state is learned could reach one caller and miss the others. I want that step written once, with its meaning documented in one place, and the search results left unchanged.

Right now the idea "the choices up to this level cannot all hold, so learn a clause and jump back" is spelled out in three places, and each one calls choice_literals and passes the result to refute. find_solution does this inside a block when a level returns 0 on the way up. check_choice does it with the full stack size as the level. probe_back does it with `out`, and a comment explains that the choice at `out` is the last one in the clause, so the jump undoes it. The sequence is identical every time. Only the level differs, and the explanation lives in just one of the copies.

I'll add a small private member next to refute and choice_literals. It takes the stack and a level, builds the literals, and returns whatever refute returns. The probe_back comment becomes the doc comment for the helper. Each caller keeps its own handling of the result: find_solution and probe_back still return -1 on a negative result, and check_choice still passes the value straight through. I won't merge this into refute itself. refute takes a literal vector that probe_back and others may fill in by other means, and the comment on the clause-analysis function suggests refute also handles clauses that don't come from a choice prefix.

In probe_back, the final step back is currently guarded by `level < stack.size()`. I plan to call step_back unconditionally and rely on it to treat a level at or beyond the top of the stack as a no-op that returns true. That assumption needs checking against step_back's body before I drop the guard. If it doesn't hold, I either keep the guard or move the check into step_back, so that other callers with the same shape are covered as well. find_solution already calls step_back without such a guard, which is probably a hint, but not proof.

Tests should show that the search is unchanged. On the same puzzles, the number of solutions found, the solutions themselves, and the -1 result for unsolvable puzzles should all match what the code produces today. One case is worth pinning down directly: probe_back where the known solution level equals the stack size. It should still return 1 and leave the stack as it was.